Whether the remembered voice is among the current voices is decided apart from the code that restores it. That check reads the id, shown name and number settings again and repeats, by hand, the order in which restoring tries them. The two can drift apart, so the answer could end up describing a different voice from the one actually restored. The answer should come from the same reading as the restore itself and agree with it in every case. That includes an empty voice list.

Today `Restore` picks the voice in a fixed order. It tries the "ENGINE:NAME" id first; if the id is empty or does not parse, it tries the shown name; then the saved number, clamped into the list. `SavedAmong` answers yes or no by walking that same order again with its own copy of the settings reads, `parseId`, `Find`, a shown-name search and the number bounds test. Nothing ties the two together. Any later change to how `Restore` chooses would have to be repeated there, or the two would disagree. There is also a mismatch in how they start: `Restore` returns at once on an empty list, while `SavedAmong` still reasons about the number in that case.

My plan is to have `Restore` record whether it found the remembered voice itself, as opposed to a fallback, in a `listed` field on `Saved`. `SavedAmong` then just returns that field. Doing it this way, rather than splitting out a shared lookup helper, keeps a single place that decides and means the flag cannot describe a different path from the chosen voice. For this, `Restore` can no longer bail out early on an empty list. The id branch may only fall back to the first voice, and set `unavailable`, when the list is non-empty. The number branch computes `listed` before it returns on an empty list. The flag is true when the shown name is empty and either the number is at most zero or it fits under the last voice's number. On a shown-name match `listed` becomes true, which matches what `SavedAmong` did.

Tests should pin down several cases. A matching id, a missing id and an unparseable id that falls through to the shown name. A shown name that is present and one that is absent. Numbers of zero, negative, within range and beyond the last voice. Each of these with an empty list as well, where a zero or negative number still counts as listed and the restored voice is left unset.